The sources don't follow one consistent formatting style. One-line function bodies, trailing-comment spacing and wrapping of long statements and initializer lists all vary between files. We want the whole codebase brought to a single style so diffs stay about behaviour and reviews aren't cluttered by layout noise.

In the date-picker file, several short accessors sit on one line with the body inside the braces: getSqlFormat, which returns KorvelSql::SqlDateText(date()), plus EditBox and setEditBox. Other members in the same file already use the multi-line brace layout, so the file is internally inconsistent. The sibling files share the same problems. They put two spaces before trailing comments, align case comments, put each member initializer on its own line, and keep single-line bodies such as IsNumericKind.

I apply the style mechanically across all files rather than hand-editing a few spots, so nothing is missed and it stays reproducible. Here that means expanding every single-line function body onto separate lines. Behaviour must not change at all. No test should need new assertions; the existing suite, including the control-property tests, should still build and pass unchanged, which confirms the reformat is purely cosmetic.